When restoring a layout group opens many things at once, the confirmation only asks about "N files and web addresses". Groups can also start missing applications, and those get no clear mention. The question should say how many applications would be started and how many files or web addresses would be opened, worded correctly for one or many. The explanation underneath should match what is actually in the group.

Today AppState::confirmOpening takes a single count and always says "Open N files and web addresses of the group …". The note below it is always "Each one opens in the application assigned to it." That reads wrong when a group launches missing applications, since those are not files or addresses. The question also reads wrong when the count is one. The coordinator's callback now passes applications and filesAndAddresses separately. So the signature changes here, in the header declaration, and in the lambda in AppState::start that forwards to it. I could ask two separate questions, but that would mean two alerts for one restore. Instead I build one phrase naming each non-zero kind, joined with "and", using singular or plural per kind.

The informative text depends on which kinds are present. With no applications it keeps the old sentence. With only applications it says that applications not running are started. With both it combines the two. I assume the coordinator never calls with both counts at zero, but that needs a check. The "Open All"/"Cancel" buttons stay as they are. Tests should pin the message text for each mix, especially the singular forms. They should also check that the coordinator passes the pair, as the group test does with {0, 22}.